The tool's verbs can replay a saved game with a fixed seed, but nothing lets us type lines at the Computer console and see what it answers. I want a console verb that does this. Its load must match the game's own load exactly, so that its output and saved result match a real session.

Right now the load that matches the game's own lives as LoadGame inside the anonymous namespace of the action runner's source file. It reads the game file, adopts the saved game, charts the ship's neighbourhood, runs the stations' first condition evaluation and resets game.changeCount. Only RunAction can reach it. The new console verb needs that same sequence, and on top of it the resumed-game message and a fresh prompt. Copying the body would let the two loads drift apart. Going through RunAction doesn't fit either, because the console verb drives its own host with a grid.

So I'll move the function out of the anonymous namespace and rename it LoadGameAsTheGameDoes, so the name says what it guarantees. I'll declare it in the shared header next to ParseActionRequest and the runner, with a comment describing the load order and noting that it returns the problem, if any. RunAction calls it by the new name. A test should check that an action verb still produces the same output and state as before. It should also check that the console verb's load leaves changeCount at 0 and reports a read failure as an error.